The discovery panel is hard to use for anyone not on a light theme with a mouse and normal sight. Under a dark theme its light grey background keeps its colour while the text, the scrollbar, the focus ring and the plus and minus buttons pick up the theme's light colours and become unreadable. The green and red status marks are too pale against the grey. A screen reader hears nothing for the icon-only buttons and never hears a row's probe state. Tab stops on every device row. The panel should read well in every theme, name its buttons and rows fully, and be one Tab stop with arrow keys moving inside the list.

The panel style sets a fixed rgb(245, 245, 245) background on .discovery-panel but leaves every foreground colour to the theme. In a dark theme the label colour, the buttons' background and border, the scrollbar slider, the separator and the focus outline all come out light, so they sit light-on-light on that grey. Secondary text is dimmed with opacity 0.6, which only fades whatever colour the theme supplied. In snapshot_vfunc the row's own drawing takes the style context's colour and scales its alpha by secondaryOpacity. The status marks are hard-coded: a bright green (0.20, 0.78, 0.35), a bright red (1.0, 0.23, 0.19), and a fixed grey for pending. The bright ones show poorly on the grey and on a selected row.

I could restyle the panel so it follows the theme's background. But the grey is a deliberate look, so I keep it and make everything on it fit it. I'll define panel colours in the CSS: text at black 0.85, secondary text at black 0.6, and an accent of rgb(53, 132, 228), which the selected row already uses. Text should reach at least 4.5:1 against the grey and against a selected row, marks at least 3:1. The panel, the device rows and a new panel-button class set these colours explicitly. The panel-button class also gets its own background, border, hover, active and disabled states. The scrollbar, the separator and the focus outline get their own colours too. I'll darken the green and red marks so they stand out.

For secondary text drawn by hand, the row should use the same named colour as the labels. It looks up ostrilo_panel_secondary_text through lookup_color and passes the result to drawStatusMark for the pending mark. If the lookup fails, as it will for a row shown outside the panel, it falls back to the current alpha scaling. While I'm in snapshot_vfunc I'll move the geometry into an areas() method that returns the rectangles for the mark, the title, the time and the lines below them. Drawing and tests can then share one source of positions. areas() needs Gdk::Rectangle and the header must declare it.

For accessibility, the plus and minus buttons show only an icon. They need an accessible LABEL and a matching tooltip: "Add Device…" and "Remove Device", both localized. I'll pull the Glib::Value dance out of DeviceRowButton::refresh into a shared setAccessibleLabel helper. A row's accessible name today is the title plus the address and endpoint. The mark carries the probe state only visually, so I'll put "probing", "named" or "failed" after the title, and nothing when there is no mark. That means setValues must report a rename whenever the mark changes, not only when a text changes. Otherwise a probe finishing would leave a stale name. So renamed is set at the top from the mark comparison.

For keyboard use, every row is a button, so Tab currently visits every device. I want GTK's list behaviour: Tab enters and leaves the list in one step and the arrows move within it. A key controller on the scroller, in its default bubble phase, catches Tab, KP_Tab and ISO_Left_Tab when no Ctrl, Alt, Super or Meta is held. It then emits the scrolled window's move-focus-out signal, which is the path Ctrl+Tab already takes, forward or backward depending on Shift or ISO_Left_Tab. Tab chords with those modifiers are left alone. Entering should land on the row focused last, which I expect the list's focus handling gives me, though it needs checking.

Tests should pin the row names with each mark state, including after success and failure, and the plus and minus labels and tooltips. With many rows, real key presses should show that Tab passes the list in one stop and the arrows move between rows. The colour contrast ratios are worth checking against the areas the row reports.